The item-argument reader builds only against a Lua that has an integer subtype. Lua 5.1, 5.2 and LuaJIT store every number as a double, and their own to-integer conversion truncates, so 2.5 would read as 2 rather than 0. I want the reader and its tests to build on each of these Lua versions and to give the same results as Lua 5.4. Today, scripts that pass fractional, huge, infinite or NaN values could behave differently depending on which Lua hosts them. The tests should prove the results match on every Lua.

The reader takes every slot through lua_tointegerx. ReadSlot makes one integer read and calls lua_isnumber only when that read fails, so 2.5 or "2.5" counts as a number yet reads 0. NarrowTo32 and SlotValue are typed on lua_Integer, and DirectRead also calls lua_tointegerx. On a Lua without an integer subtype this either fails to build, because Lua 5.1 has no lua_tointegerx, or builds with different meaning, because that Lua's conversion truncates. The test helpers also use lua_isinteger and LUA_OK, and Lua 5.1 lacks both.

Keeping lua_tointegerx where it exists is the obvious route, but the truncation would quietly change which slots look like flags, masks or shapes. Instead I give the values a fixed int64_t type, and on integer-less builds I read each slot as a double. A small conversion then accepts the value only if it is integral and lies in [-2^63, 2^63). Both bounds are exact doubles, so the cast is defined, and anything else reads 0. For Lua 5.1, which has no lua_tonumberx, lua_tonumber returns 0 for a non-number. So only a 0 needs a separate lua_isnumber check to tell "holds a number" from "does not". The Lua header choice moves into a shared include that sets SKRIBARGS_LUA_INTEGERS, and the builds with integers keep their current path.

The edge cases live at the bounds. 2^63 is out of range and reads 0, while -2^63 is inside and stays integral. -0.0 reads 0 but still holds a number. Infinity and NaN read 0. The literal 4503599627370496.5 rounds to the double 2^52, so it is integral. 2^52 - 0.5 is still representable and is not an integer. 1e19 is beyond range. Floats outside the 32-bit range have to narrow through their low 32 bits exactly as integers do: 2^32 + 3 reads 3, 2^53 + 2 reads 2, and -2^31 - 1 reads 2^31 - 1. Numeric strings such as "0x10" and " 7 " must still convert.

The test harness needs adjusting too. SameValue may compare lua_isinteger only when integers exist; otherwise it falls back to the NaN check and raw equality. LUA_OK needs a fallback definition of 0. Cases that rely on integers beyond 2^53, such as 2^53 + 1 and the largest lua_Integer, can only be built on Lua versions with integers. They go under the macro, which is why std::numeric_limits is now needed.

The new float cases should run on every Lua, which is why they use doubles only and expect the Lua 5.4 outcome. I check them through ParsePartyItemsArgs, where a stray flag shows up quickly, and through ParseFindNearbyArgs, where the mask and distance tests catch infinity and NaN. While I'm here, I'll add a few missing boundaries. The reversed quality should be normalised in both the party and the cont readers, because 359 maps to -359 there just as in the other slots. 1 should count as the lowest mask. A forward distance of -1 should clamp to 0, like -5.

The tests must pin down that a value which is not an integer, or falls outside the range, reads 0 without losing its number status. They must also pin down that an integral double reads the same as the matching integer would on Lua 5.4, including the 32-bit narrowing. I still need to look at whether other callers of the reader use lua_Integer directly.